The audio/video engine ignores the camera the user picks in the camera dialog. When sending its own picture it always uses QV_AV_CAMERA or else the first /dev/video* node, whatever is stored in AVSet.ini in the program folder. So on machines with several cameras the wrong one is sent. A user who chose "禁用" (disable) still sends live camera video. The engine should honour the dialog's choice. A disabled camera should send a black picture, not the test pattern. A synthetic choice should send the test picture. QV_AV_CAMERA should still override everything.

Today the session options get their camera from firstCamera(). That function returns QV_AV_CAMERA when it is set and the file exists, or an empty string when the path is missing. Otherwise it lists /dev/video* by name and takes the first entry. Nothing reads the dialog's stored choice. MediaSession::buildPublisher only distinguishes two video sources: v4l2src when a camera path exists and synthetic is off, and a smpte videotestsrc with the test-picture probe otherwise. It has no way to represent "the user turned the camera off".

I want the engine to use the same device enumeration and stored position as the camera dialog, so both agree on indices. That shared code lives behind CameraDevices.h: cameras::List, cameras::StoredPosition and cameras::At. I could re-read AVSet.ini here with QSettings, but then the index-to-device mapping could drift from the dialog's, so the shared helpers are the better fit. StoredPosition needs the folder holding AVSet.ini. This code is a loaded library, so applicationDirPath may not be the program folder. I use dladdr on a function in this library to get its own path, and fall back to applicationDirPath if that fails.

The disabled choice appears to be stored as the position just past the last device, position == list.size(). I only treat that as disabled when the list is non-empty. With no cameras a stored 0 would otherwise read as "禁用". In that case chosenCamera sets disabled and returns an empty path. Otherwise I take cameras::At(list, position). If it yields no path, for example a stale index after a camera was unplugged, I fall back to the first listed device, or an empty string when there are none. QV_AV_CAMERA keeps its old behaviour and always wins. If the chosen entry is the synthetic pseudo-device (cameras::SyntheticPath), I turn on synthetic so the test picture and tone are used.

This needs a new field, MediaOptions::cameraDisabled. buildPublisher must use a black videotestsrc when the field is set and synthetic is off. The test-picture probe must not run for a disabled camera, only for synthetic or a genuinely missing camera. Synthetic from the environment still takes precedence over disabled. I have not checked whether other users of MediaOptions care about the new field.

A test should cover several cases. QV_AV_CAMERA overrides a stored choice. A stored index selects that device. The past-the-end index yields disabled with an empty path. An out-of-range or stale index falls back to the first device. An empty device list never reports disabled. For buildPublisher, a disabled camera should produce the black pattern without the probe, and the synthetic path should set synthetic.